A page's step list (the band prints and record moves a sub-report page records for later replay) is held as separately owned records reached through a raw-pointer accessor. The page should hold its steps directly, so they are freed with it and replay stays correct while the list changes.

Today the step action enum and the TkdBandStep struct are declared in the page-flow header. Pages reach their steps only through AddStep, ClearSteps and StepAt, and StepAt hands out a pointer into the list. For the page to keep its steps as plain values, probably in a std::vector<TkdBandStep>, the type has to be declared next to TkdPage in the pages header. So I move the enum and struct there, leave a pointer to them in the comment, and drop StepAt. Callers can index StepList directly. AddStep and ClearSteps stay as the way to record and clear steps.

The risk is in Replay. It held a reference to the current step while the band printed, and printing can record into the list again. A vector that grows or clears would leave that reference dangling. So Replay copies the step before acting on it. It also checks StepIndex against both 0 and size(), since the index is signed and the size is not.

Any other user of StepAt still needs a look. A test should replay a sub-report whose band prints record fresh steps mid-replay, and check that the order and record moves come out right. It should also check that a page freed with steps pending frees them cleanly.